Today, the only way to learn what `replace` will do to a scene texture is to run it and write the scene. That includes the size change, the rename, and how much the conversion to the texture's format loses per mip level. Users want a `--dry-run` option on `replace` that writes nothing and says in one line what would go in and what it costs. They also want `info` to be able to show a chain as it would become once it goes into a given scene texture, so they can judge a source image before committing it.

This header declares the scene commands. RunReplace loads the scene, picks the texture by index or name, reads the chain, reports the name and flags, and writes. In the scene commands file, the load-then-pick step lives in LoadAndPick, which takes a CommandArguments and reads files[0] and files[1]. The texture commands need the same step for `info --as SCENE:TEXTURE`, but they have only a path and a texture string split from an option value. So I am pulling the body out into a free function, LoadAndPickTexture. It takes the path and the index-or-name string, and the header declares it with a forward declaration of CVK7QScene, so the header does not pull in the scene class. LoadAndPick then just calls it. I prefer this to duplicating LoadScene and PickTexture in the texture commands, because the error wording for a bad index or an ambiguous name should stay the same.

The dry run should branch after SayNameFlags and before ReplaceT3DTexture, so the wording about the name and flags still appears but nothing touches the scene or OUT. The RunReplace comment has to list `--dry-run` and say what it prints. The cost must come from exactly the record that replace would store. A test should do a real replace into an 8-bit texture and into a 5-5-5 texture, compute ConversionCost against the PNG as read, and check that the dry run and `info --as` give the same text. It should also check that the dry run leaves no output file. If the chain cannot be read again, the cost is reported as unknown instead of failing.